The instance-socket test checks that a peer flooding 256 MiB without a line end does not make the program grow. It does this by comparing resident memory before and after the flood. That only catches memory still held at the end. A server that buffers a lot and then frees it before the second reading passes unnoticed. The check should bound the most memory held at any point during the flood.

Today the test reads `VmRSS` from /proc/self/status once before the flood and once after `Serve` returns. It expects the difference to stay under 32 MiB. That measures only what is still resident when the second sample is taken. The danger is the server buffering an unbounded line while reading. That growth can be released as soon as the peer is dropped, so a transient spike of hundreds of MiB could slip through. The `sent` bound of 16 MiB helps, but it counts bytes written by the client, not what the server kept.

The kernel already tracks the high-water mark as `VmHWM` in the same status file, so I switch the reader to that. The high-water mark is for the whole life of the process, so earlier tests or setup could already sit above anything the flood causes. Then the check would be meaningless. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. I call that reset right before taking the baseline, and the measurement then covers just the flood window. I rename the helper to `PeakKiB` so the name says what it returns.

Where /proc is missing or clear_refs cannot be opened, the reset does nothing. Where /proc is missing the reader also returns 0, so both samples are 0 and the check passes trivially, which matches current behaviour. The 32 MiB threshold and the other expectations stay as they are. The test should now fail if the server ever holds a large buffer during the flood, even briefly.